Several things go wrong around dying and rejoining in two-at-once games. A player out of ships can spend a shared continue by pressing FIRE after the game is already lost, once the rank lists or game over have begun. One who rejoins while the memory station has him parked lands on the board during his partner's visit. A ship that is down when a board ends loses its dying timer, so a player with ships left does not get it back, and a last ship's explosion is cut short. An extra life that brings a waiting player back leaves him still waiting to continue. Rejoining and board ends should follow the game's rules.

Today `players_tick` handles a rejoin inline. When a player has `continue_wait`, a fresh `fire_latch` and `shared_continues` above zero, and the phase is not `PHASE_METEOR_STORM`, it takes a continue and respawns him. Nothing checks whether the game is already over. A pending rank list, `PHASE_RANK_LIST` or `PHASE_GAME_OVER` still let him buy back in. Nothing checks the memory station either. If his partner is visiting it, he was parked there by `memory_station_park_partner`, and the rejoin puts him straight back in play. I am moving the rule into a `rejoin` function. It refuses while `game_lost` is true, which I am also exposing because other code probably wants the same test. After respawning, it re-parks the player into `game.memory_station.partner` if that partner slot is his. That way the station's unpark brings him back when the visit ends.

Parking is currently copied by hand in two places: the pause keeps `parked_in_play` and `parked_respawn` arrays in `PhaseFlow`, and the station keeps its own fields. I am folding both into one `ParkedPlayer` with `park_player` and `unpark_player`. `StationPartner` derives from it, and the pause keeps `paused_players[2]`. Re-parking from `rejoin` is then a single call, and `undo_pause` becomes a loop of unparks. `unpark_player` does nothing when nothing is parked, so undoing a pause stays harmless.

The board-end bug comes from `stop_ships` clearing `respawn_ticks` outright. A ship that is exploding when the board ends then never finishes its respawn. A last ship never runs its explosion to the point where the player leaves play. The new `ship_at_board_end` covers this, and `start_transition` and `stop_ships` both call it. If the ship is down and the player acts, it does one of two things. A player who can still play, checked with `can_still_play`, gets his ship back now. For a last ship it leaves the timer alone so the explosion ends as it would on the board. Otherwise it zeroes the timer as before. Calling it from both places is fine, because the second call finds the ship alive or the timer already handled.

`give_extra_life` can bring a player who is not in play back with `player_respawn`, but it leaves `continue_wait` set. A later FIRE press would then spend a shared continue on a player already on the board, so I clear it there. Separately, `game_start` only reset a few values. Moving that into a fuller `reset_game_values` stops pending flags, the rank list and similar state from leaking out of a game left early. The continue prompt should also name the player it asks.

Tests should pin down several cases:
- FIRE with continues left during a pending rank list or game over does nothing and keeps the count.
- A rejoin during the partner's station visit leaves him parked, then puts him in play on unpark.
- A dying ship with lives left is alive on the next board.
- A last ship's `respawn_ticks` survives the board end.
- An extra life clears `continue_wait`.
- Pausing and unpausing restores both players exactly.